The watermark tests do not go through the real watermark setters. They plant a caller-owned picture straight into the preview's private state, and then have to stop the preview and clear it again. The tests should set watermarks the way callers do, so they cover that path.

Right now the test-access class has a `setWatermark` helper. It takes `mWatermarkMutex` and points `mWatermark_buf` at the test's own vector, along with the width and height. Because the preview then aliases memory the test frees, each test has to call `stopPreview` and reset the watermark to null. `fill_with_watermark` caps its copy at the smallest of the frame bytes, the image bytes and a file-local `WATERMARK_BUF_BYTES`. That constant only mirrors what the setters allocate, and the helper hands it a buffer the setters never made, so the bound and the real allocation can drift apart.

I'll drop the helper. The tests will call the public `SetWatermarkInit` and `SetWatermarkBuf`, and `fill_with_watermark` will cap on the shared `WATERMARK_BUFFER_BYTES`, so its bound comes from the same size the setters use. Where that constant is declared, and that the setters allocate with it, still needs a look. The `stopPreview` and null-reset cleanup should only go if `SetWatermarkBuf` copies into the engine's own allocation, which I need to confirm. The tests must still pin down two things: the watermark colour appears after a decoder restart, and a 64×8 watermark fills only the first 2048 bytes while the rest keeps the pool's zeros.